Several GUI tests inspect the PDFs the reports produce: page count, page size, document information and extracted text. Today each test file carries its own private copy of the code that runs the poppler command-line tools and reads their output. The CUPS printing test and the print-action test both have a copy. Duplication like this drifts, and every new test that checks a PDF would have to copy it again. I want one shared, reusable way for tests to ask what poppler reports about a PDF and what text it extracts. The existing assertions should keep checking exactly the same things.

In this test file, an anonymous-namespace helper `runTool` starts a QProcess and waits up to 30000 ms. It returns the standard output as UTF-8, or an empty string on timeout. On top of it, `pdfInfo` runs `pdfinfo` on a file, scans the output for a line starting with the entry name plus a colon, and returns the trimmed remainder. The CUPS test calls `pdfInfo` once for "Pages" and twice for "Page size" (once for the check, once for the failure message, which is only evaluated if the check fails), so `pdfinfo` runs twice when the checks pass. It also runs `pdftotext file -` for the text. The print-action test has essentially the same two helpers.

I want to move this into a shared test helper behind a `poppler` namespace. `poppler::info(file)` should return the whole pdfinfo output as a QMap from entry name to trimmed value. `poppler::text(file)` should return the pdftotext output. A map is better than keeping a per-entry lookup. Each test then runs `pdfinfo` once and reads several keys from the result, which removes the repeated process launches. Keys like "Page size" contain a space, so the parser has to split on the first colon only, not on whitespace. Values must still be trimmed, so comparisons such as `endsWith("(A4)")` and equality with "2" behave as before. A missing entry or a failed run should give an empty value through `QMap::value`, matching today's empty-string fallback. The timeout and UTF-8 decoding should carry over, since titles like "Informe TENVIK versión 7" contain non-ASCII characters.

Both test files then include the new header and drop `<QProcess>` and their local helpers. The build setup for the test targets probably needs the new source added, and that needs a look. The current assertions already cover what matters: page count, A4 page size, Title, Author and Creator metadata, and text containing "Talleres Ibarra S.A.".